The item entry on the withdraw request form keeps the previous item's details after a new code is typed. When a code fails, typing a quantity or cost still switches "Add to List" back on, so a line can be built from a code that is not an item. A code that matches nothing at the location gives no message. The ADS box and the retail choice can stay set from the last item. A kit can only be added as the kit itself, not as its components. Quantities and costs of any size are accepted. Pressing Enter on the Add button does nothing. The entry should reflect only the item just resolved.

Today txtProdCode_Validate does not clear the previous item before it looks up a new one. When SearchItem fails, the code calls ShowItemDetails and disables cmdOK. ShowItemDetails clears some fields, but not Max, Min, blocked quantity or PPMP. It also leaves the ADS box and the retail radios alone. The bigger hole is in txtWithdraw_Change and txtUnitCost_Change: both enable cmdOK unconditionally. So after a failed code, typing a quantity turns Add back on with a meaningless code in the field. In showADS, the box is only ever ticked and never unticked. A hidden box can therefore stay ticked from an earlier ADS item and put ADS on a line whose item has none.

I will start every look-up with a ClearItem that empties all the detail fields, hides and unticks the ADS controls, and resets the retail radios. For the radios, ResetRetail follows the same rule the master-based branch already uses. Where retailFromMaster() holds (site TKRL or inventory switch 96), both radios are disabled and "no" is selected until an item says otherwise. Elsewhere the radios go back to the requesting location's default. I am pulling that condition into one helper so the reset and step 6 cannot drift apart.

To decide whether Add may be enabled, I need to know which code was actually resolved. I will keep it in m_resolved and set it in both txtProdCode_Validate and ShowItemDetails. HoldsItem then accepts that code. It also accepts the case where cmdOK reads "Update" and the selected grid row carries the same code, so editing an existing line keeps working. I am choosing this over re-searching the item on every keystroke, which would be slow and could pop up pickers.

For a code that finds nothing, I want to tell apart a picker the user closed and a search that lists nothing. TellNotFound runs a frmItemLookup probe with the same locations and checks whether its grid is enabled. If the location ID is blank, it returns false, because the location is what failed and its own check reports that. When nothing matches, the user sees "No item matches" with the location name, and the code field is cleared and refocused. The message uses the picker's result when there is one, otherwise the typed code.

Kits come after the zero-on-hand check. If tbInvKit lists the code, the user is asked whether to add the components. frmKitEntry returns either AllItems or one picked component with its quantity, and the matching kit procedure returns the rows. Components already in grdDetails are skipped and named in one message. The rest get their on-hand from the supplying location and are written through a new AddLines::AddChosen. The kit itself never becomes a line, and the entry is reset for the next item. The quantity and unit-cost validators move to readTypedNumber and the line_limits rules. ComputeLineTotal uses typedNumber, so separators are read the same way the grid cell editor now reads them. Enter on cmdOK needs an event hook, because a button on a main window ignores Enter.

Tests should cover these cases. After a failed code, typing a quantity leaves Add disabled, and Max, Min and the other fields are empty. A non-ADS item after an ADS item leaves the box unticked. Quantities beyond MaxQuantity and costs beyond MaxAmount are refused. A kit with one component already listed adds only the others. Enter on an enabled Add button adds the line.